The image file code keeps its own descriptions of pixel layouts and its own DXT decoding, apart from the device's format table and codec. The two can drift apart. Whether a format has alpha should be answered in one place, with one answer for the whole project, so that saving images agrees with what the device does.

This file has a local hasAlpha helper. It looks up detail::layoutOf(format) and returns whether the layout's alpha mask is nonzero. When there is no layout, it returns isCompressed(format). saveMemory uses it to decide whether writeDib and stbWrite keep alpha. The shared header is moving away from the Layout struct and layoutOf toward the device's format table, so layoutOf is going away. This helper has to go with it, and the save paths should ask gpu::hasAlpha instead of keeping a second copy of the rule.

I am writing gpu::hasAlpha fully qualified because the name is easy to mix up with the function that is going away. What still needs a look is whether gpu::hasAlpha gives the same answers as the old rule. Compressed formats were treated as having alpha. X-formats such as X8R8G8B8 and X1R5G5B5 had no alpha. L8 had none, while A8 and A8L8 did. A test should save each of those formats as DIB and through stb and check whether alpha is kept in the output.